A subclass that overrides UpdateMapping expects it to run whenever the mapping changes. Today it does not. Resizing, changing a margin or the shadow width, finishing loading, Assign and changing a range all recompute the mapping without calling it, so overrides never hear about those changes unless a paint happens. Every such change should go through the overridable update. A setter must still not raise the "Logarithmic axis must not be negative." error for a range that is only temporarily invalid.

Right now DevicePixelRatioChanged, Loaded, Assign and ApplyLayerRanges each call MapLayers, and so probably do the other size and margin paths. MapLayers is the non-raising, non-virtual worker, so an override of UpdateMapping is skipped. Calling UpdateMapping directly from those places would fix the override problem but would make a setter throw while a logarithmic range is still 0 .. 1, which the existing test AnInvalidLogarithmicRangeWaitsForThePaint forbids. I will add a single RemapLayers that all those callers use. It returns early while loading or before the layer props exist (FPropsX[LayerCount] null). It computes the data-area extents the same way MapLayers does and checks every layer's X and Y axis. If all can be mapped, it calls UpdateMapping. Otherwise it falls back to MapLayers, so the error is left for the next explicit Paint or UpdateMapping.

The mappability check belongs in one small helper, AxisMappable, that MapLayers also uses, so the two cannot drift apart. An axis with no pixels (extent not above 0) needs no range, matching MapLayers' existing W > 0 and H > 0 guards. The test uses a counting subclass with AutoRedraw off. For each change (SetBounds, SetMarginTop, SetShadowWidth, a range, Assign) it expects the count to rise. After making Scale2Y logarithmic and invalid, the same step must not throw and must not call the override. While in this area, I am also correcting the DataBitmap comment: a full paint leaves no crosshairs in that bitmap, and ShowGraph draws them into it.